The main window class exposes every one of its controls as a public member: the picture boxes, scroll bars, buttons and timers. Because of that, free helper functions in the source files, the tests and the tools all reach straight into the widget layout, and nothing stops outside code from rewiring it. I want the controls to become an internal detail of the window. Tests and tools should still be able to find a control by its object name, to click it or read its pixels. Startup and mode-switching behaviour must stay exactly as it is.

Right now the start-up work in `Form_Activate` is split across four free functions in an anonymous namespace: `hideAtStart`, `resetDisplay`, `drawTitles` and `drawPanels`. Each takes a `WQK&` and works through `w.CopyAbutton`, `w.HScroll2`, `w.Picture1` and so on. The mode code follows the same pattern with `scopeGroups`, `generatorGroups` and `modeToggles`. They only compile because the whole control block in the header is public. The tests depend on that too: the redraw tests read `d.w.Picture1` directly to take pixels and sizes.

The cause is just that layout. Helpers written as non-members force every control to be visible to everyone. I can't hide the controls until those helpers become members of `WQK`. So I'm turning each one into a private member function. The bodies stay the same except that the `w.` prefix goes away. The local `InstrumentState& s = w.state()` also goes, because the member `s` is already in scope, and `s.FullScale`, `s.colourA()` and `s.colourB()` keep resolving to the same object. The small `title` helper stays a free function in the namespace, since it only needs a `PictureBox*`, the text, a colour and optional placement values. The call sites in `Form_Activate` and `SMODEDISP` just drop the `*this` argument. The order of calls stays the same, including the second `TRIGGER()` in `drawPanels`.

I considered some alternatives. I could befriend the helpers, but that still leaks the layout, just through a side door. I could add one getter per control, but that means dozens of accessors that recreate the same public surface. I could pass each helper the specific widgets it touches, but the argument lists would be unwieldy. Member functions are the smallest change that lets the control block move out of the public section. The new member functions need declarations in the header's private part next to the controls, and I still need to check that nothing else outside the class touches those controls.

For tests and tools I'll add one templated lookup that calls `findChild<T*>` with the object name. This only works if every control's `objectName` matches its member name. I need to check where the controls are created, because a missing or different name silently comes back as null. `findChild` also searches recursively and returns the first match, so names have to be unique across the client area. There's a risk with `findChild<PictureBox*>`: it relies on `qobject_cast`, which probably needs `PictureBox` to carry `Q_OBJECT`. If it doesn't, the typed lookup fails even when the name is right, so that needs a look.

Other places have to follow. The test helper `Display` and the redraw tests have to switch to the lookup, and so does any tool that grabs the display image or clicks buttons. The `scopeGroups`, `generatorGroups` and `modeToggles` bodies keep their conditions unchanged. That includes the `modes::ScopeGen` special case for `TRESETBUTTON` and the clamp of `SampleSizeIndex` to 0..4 when setting the scroll maxima.

The tests should pin down a few things. The lookup has to return a non-null, correctly typed widget for every name the tests use, at least "Picture1", and ideally the others that the tools read. The existing redraw assertions should keep passing unchanged, for example the display being wider than 600 pixels and the traces landing on their computed rows. The start-up state should be checked too: the run-message box hidden, `TRESETBUTTON` captioned "Single" and the GO indicator red. Finally, a mode switch should still enable and disable the same groups as before.